The test helper that creates private network namespaces generates unique names by calling a static accessor function that wraps a local static counter. This is more indirection than a simple per-class counter needs. It should use a plain class-level counter, and namespace naming should behave exactly as it does now.

Today, PrivateNetworkNamespace builds its name_ from "velmora-test-", the process id and a number taken from counter()++. Here counter() is a private static function that returns a reference to a function-local static std::atomic<int> starting at 0. That pattern is the old workaround for not being able to define a static data member in a header without an out-of-line definition. With C++17 inline static members, a static inline std::atomic<int> counter_{0} declared in the class does the same job, and it stays header-only without ODR trouble. So I am replacing the accessor with that member and using counter_++ in the constructor's initializer.

The value is still atomic and still starts at 0, so names stay unique across threads within one process. The pid keeps them apart across processes. One thing to confirm is that the project builds as C++17 or later, or inline variables won't compile. A test that creates two namespaces and checks their names differ would be enough to pin this down.